The test case "a slit 0.8 wide beside the hero's way" is too loose. Its expected end area covers two different results: the hero caught in the slit's mouth, or the hero carried past the slit along the wall. The test accepts either one whatever the frame length. So if the short-frame run ever started carrying the hero past the slit, or the long-frame run started catching it, nothing would fail.

Each frame length should be held to its own result. With single-step frames the hero must end in the slit's mouth. With long frames (0.25 s) it must end past the slit, still against the wall.

Today each case in the table has one `Ends` area. After the legs of input run at a given frame length, the test checks the hero's final offset from `middle` against that area. For the slit case, `Ends` is a single box: `MinX = -kTouch`, `MinZ = kInSlit - kTouch`, `MaxZ = kHeld + kTouch`, with no `MaxX`. That box is wide enough to hold both the in-slit position and the carried-past position. The case comment says as much: the hero is either caught or carried past, and the second happens only in frames of several sub-steps. Because one box serves every frame length, the test never says which result belongs to which frame.

I want the case to keep a single entry and still pin each result. My plan is an optional second area on the case that applies to long frames only. When it is absent, the test uses `Ends` as before, so every other case keeps its current check.

I considered two other ways. Splitting the slit case into two entries would repeat the walls, the start position and the legs. A full map from frame length to area would be heavier than the one exception needs. The selection rule is that any frame other than `kStep` counts as long. That fits the case comment, which ties the carrying-past to frames of several sub-steps, and the new field's comment names 0.25 s frames.

With that in place, the slit case's `Ends` tightens to the mouth itself: x within `±kTouch` and z within `kTouch` of `kInSlit`. This is the same box as the case that goes straight into the slit. The long-frame area asks for x of at least 1.0 and z within `kTouch` of `kHeld`, which means past the slit and against the wall. I also rewrite the case comment so it states which frame length gives which result. `Keeps` stays `heldInSlit` for every frame. The file needs `<optional>` included. The `Ends` check keeps its current failure message with the end coordinates, so a failure still reports where the hero stopped.